The host store keeps recently opened folders so that copy loops do not reopen the same paths over and over. Before one is reused, it is checked only by looking its path up without confinement to the root and comparing device and inode. So a path that another process changes to pass through a link, out of the root and back to the same folder, is still reused. Reuse should happen only when the kept folder still stands exactly where its relative path names it below the root, with no link on the way. The check should also cost no more than it does now.

Today `KeptFolder` looks up the cached descriptor for `rel`, then calls `fstatat(rootFd, rel, …, 0)`. That lookup follows links freely, so it is not confined to the root the way `OpenInRoot` is. It compares the result's device and inode with the folder's own status, which is taken lazily with `fstat` on the second use and stored in `KeptEntry` through the `known` flag. The comment already names the gap: if the path is rewritten to leave the root through a link and come back to the same folder, the identities match and the stale descriptor is reused as if the path were still clean. The check also costs two system calls on the second use.

The identity check cannot see the route the path takes, only where it ends. I want a check on position, not identity. The kernel already knows where an open descriptor stands, and readlink on `/proc/self/fd/N` reports it as a canonical path with no links in it. So I will record where the root stood at the moment it is opened in `Root()`, keep that in a new `rootWhere_`, and build the expected location of a kept folder by joining it with `rel`. Reuse then needs one readlink on the kept descriptor and a string comparison. A folder renamed, moved, or removed no longer matches, since the kernel reports a different name or marks it deleted. A `rel` that goes through a link cannot match either, because the kernel's name never contains the link. The lazy `fstat` bookkeeping goes away, so `folders_` can map straight to the shared descriptor and `KeepFolder` gets simpler. `FdOf(*root)` is no longer needed at the two call sites.

I considered re-walking the path component by component with `O_NOFOLLOW`. That would confine the check, but it costs as much as opening the folder again, which defeats the cache. The /proc approach has a caveat I will state in the comment: a file system mounted somewhere on the path in the meantime is not noticed.

Edge cases. When the root is "/", plain joining would give "//rel", so I special-case it. If readlink fails, returns 0, or fills the whole `PATH_MAX` buffer, the helper `Where` returns empty. An empty `rootWhere_` disables reuse entirely, and an empty result for a kept folder simply fails to match. Either way the code falls back to opening again inside the root, which is always correct. If the root itself is renamed after it is opened, every comparison fails and we only lose the cache. The match also assumes `rel` is normalized the way the kernel prints paths, with no "./" or doubled slashes. That probably holds, since "." is handled before the cache, but the callers need a look. `PATH_MAX` needs `<climits>`. `rootWhere_` is written in `Root()` and read under `mutex_` in `KeptFolder`, so whether `Root()` can race with other calls also needs a look.

The comment above `folders_` should say what `rootWhere_` holds, and the `KeptFolder` comment should describe the new rule and its caveat. The invalidation logic after changes made through the store stays as it is.

Tests should pin down several cases. A folder kept and then reached again is reused. Once a component of its path is replaced by a link leading back to the same folder, it is opened afresh. Renaming or removing a kept folder stops reuse. A store rooted at "/" still reuses folders.